The capital-account outcome test asserts that no action outcomes are pending once each row finishes. That fails, depending on test order, whenever an earlier test in the same binary left an outcome that was never answered. The check should only make sure that this row's own outcome was told and cleared, so the suite passes in any order.

Right now, AnOutcomeIsToldOnceWhateverBecameOfItsPage loops over rows. In each one it withholds a reply, leaves the page or switches accounts, and checks that the main window was told once. It then expects ActionOutcomeRelay::pendingCount() to be 0. The relay's count is probably process-wide. Some tests end with a relay still waiting, for example those whose `neverAnswered` rows send something that never comes back, and their entries probably stay in the count. A test running later then sees a nonzero count, even though its own relay was released correctly.

I take a snapshot of pendingCount() at the top of each row, right after opening the page and before anything is sent. At the end I expect the count to be back at that figure. This keeps the real point: the row's relay must be gone once its outcome is told. I prefer this to clearing the relay between tests, because a reset hook would hide real leaks. The new password-page test uses the same snapshot-and-compare check, so the two stay consistent.